Several scene files each keep a private copy of the same "reset this actor to a fresh on-screen object" helper, identical apart from an optional animation field. These copies can quietly drift apart. Scenes should share one way to build a fresh scene actor.

Today SETSG_reset uses a file-local set_object. It clears the Actor, then sets state, x and y scaled by 256, w, h, alpha 255 and key. It resets shutter, count_sprite, main_skin and play_skin this way. Another scene has the same helper with an extra anim argument, and the message code has a set_message that does the same thing. I want one shared value-returning scene_object, probably declared next to Actor, so each reset becomes a plain assignment. A value return reads better than an out-parameter, and it lets one function cover both forms, with anim probably defaulting to 0.

The files that used the old scene_object header drop that include, adding the actor header where they lack it, and that header has to provide the shared function. The key stays uint8_t. The negative y for count_sprite (-16) must still scale to -16*256. A test should check that scene_object returns the same fields the old helper set: zeroed defaults, the 256 scaling, alpha 255, and anim 0 unless given, with 159 for the flash bars.